Calls that a plan makes to ordinary interpreted functions, recursive calls above all, still go the full general way on every run. Each time the callee is looked up and checked again, and its frame is set up and torn down again. I want planned calls to plain user functions, and a function calling itself, to run noticeably faster. Tracing, redefinition, compiled callees and exits must behave exactly as they do today.

Today a plan's K_CALL carries a K_WORDREF whose value is the word naming the callee. With PROBE, the frame slot sits in the small field. The plan records nothing about what kind of callee was seen. So at run time the call cannot skip the checks for compiled code, trace flags or a missing body, and it cannot tell that the callee is the function whose plan is already running. I want two bits on that K_WORDREF. PLAIN_CALL says the callee was seen with a body block, no compiled code and no trace flags, and the same cell keeps those properties. SELF_CALL marks a recursive call, where the running plan can be reused while the stamp its run began with holds. That is sound because a plan is never replaced for its function and is dropped only once the stamp has moved. I also want the K_WORDREF's end to point at the node of the word's context values, for calls, conditionals and returns, so lookups avoid a search.

SELF_CALL takes bit 28, the same bit as SIMPLE_INFIX. I still need to check that SIMPLE_INFIX is never set on a K_CALL's K_WORDREF. PLAIN_CALL at bit 29 stays clear of PROBE at bit 30 and COMPOUND at bit 31. The call side needs matching fast paths: popping a frame the caller pushed itself, taking the body's result in place unless tracing must see it first, and entering function_run already known to be from user code. Tests should pin down deep recursion results, redefining a function while its caller's plan exists, switching tracing on mid-run, a callee gaining compiled code, and pending exits or returns through a fast call.